The benchmark photo generator currently produces only plain re-encode scripts: one that converts the test landscapes to JPEG and one that converts them to BMP. That measures codec throughput but none of the image-processing commands a real batch job would run. We want the generated benchmark set to also include a couple of realistic multi-step pipelines, such as a geometric transform followed by a colour operation, and a filter chain ending in JPEG. Each should write to its own output folder so their timings can be compared with the plain conversions.

Today WriteConvertScript builds a CScript that holds only a "Set Output Options" command. It fills in the format id (stored as id - 1, with a second parameter that is 1 only for id 1) and the destination folder, then writes the script to disk. MakePhotos creates the JPEG and BMP landscapes and calls this helper twice, for jpg.ksc into out-jpg and bmp.ksc into out-bmp. Neither script runs any processing command, so the benchmark never measures the cost of filters or transforms.

The simplest extension is to let WriteConvertScript take an optional vector of unique_ptr<CScriptCommand>. It inserts them in order with InsertCommand(..., -1) before appending the output command. I want the output options to stay last so the pipeline finishes by writing the file, as a user-built script would. I default the parameter to an empty vector so the two existing calls keep their current behaviour. A separate helper for pipeline scripts would duplicate the output-options setup, so I reuse this one instead. Passing ownership by value and moving into the script avoids copying commands, and a new include of vector is needed for that.

Next I add the two pipelines to MakePhotos. rotgrey.ksc uses CMD_ROTATE with its three parameters zeroed, which I take to mean 90 degrees to the right, then CMD_GREYSCALE, output id 19 (PNG, per the comment I'm writing) into out-rotgrey. blursharp.ksc uses CMD_BLUR_MORE followed by CMD_UNSHARPEN with parameters 0 and 2, which I read as sharpening every difference with the 3 x 3 average as the blur, then output id 10 into out-blursharp. The JPEG quality of 85 comes from the output command's defaults. These parameter meanings are my reading of how the command handlers interpret them. I still need to check them against the rotate and unsharpen implementations so the scripts do what their comments claim. I also need to confirm that id 19 really maps to PNG.

I'll update the comment above MakePhotos to list the new scripts and folders. The ok flag accumulates every write, so a failure in either pipeline script still makes the function return 1. A test, or a run of the benchmark tool, should load each generated script back and check the command order: processing commands first, output options last. It should also check that the expected output folders end up holding count images of the right format, and that rotated images come out 1280 x 1920.